Several sources, including the completion code and its tests, are wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewraps them and buries real edits in whitespace churn. Bring these files in line with the formatter's current output, changing no behaviour.

In this file, the `EndTag` case of `CompletionItems` breaks the `items.append(item(...))` call after the second argument. `NarrowItems` breaks the `Qt::CaseSensitivity cs` initialiser after the `=`. Both look like wrapping for a shorter limit than the one in force. The formatter probably now allows lines up to about 100 columns. So it would put the whole `item(...)` call on one line inside `append(`, and break the ternary before `:` with the two case-sensitivity values aligned. The same thing happens in the other files: `isTrigger`, `continuesWord`, the `MoveCaret` call in `accept`, the key-step ternary in `listKey`, and the `ContextCase` list in the tests.

I'll run the formatter over the whole tree rather than hand-editing, so every file ends up matching its output exactly. Nothing semantic changes. The `c.next == u'>'` check, the `c.element.size() + 1` caret, and the choice of case-sensitive matching only for `CompletionKind::Entity` all stay as they are. No new test is needed. The existing completion and context tests should pass unchanged, and a formatter check run in dry mode should report no differences.